After suspending with Ctrl+Z and then continuing with fg, the program takes back the terminal twice. It does so once when the stop returns and again when the SIGCONT that woke it reaches the event loop. The second setup pushes terminal state a second time, such as entering the alternate screen and pushing the window title. A resumed session should set up the terminal exactly once. A resume caused by an external SIGSTOP/SIGCONT should still be handled.

Today `ProgramSession::suspend` restores the terminal, calls `signals_.stopProcess()`, and then calls `resume`. `stopProcess` raises SIGTSTP with the default action installed, so the process really stops. When the shell continues it, the SIGCONT handler `forwardToLoop` writes that signal into the pipe. The loop later sees it and `handleSignal` calls `resume` again, so the terminal is set up twice. I can't simply ignore SIGCONT in `handleSignal`, because a stop we did not ask for (SIGSTOP) needs a resume too. Nor can I assume our own stop always leads to a SIGCONT: the kernel discards a stop for an orphaned process group, so no continuation arrives.

My plan is to count SIGCONTs in the handler with an atomic counter and compare it before and after `raise`. The continuation's handler runs before `raise` returns, so a changed count means we really stopped and continued. `stopProcess` then returns bool and documents this in the header. The session keeps a one-shot flag that swallows exactly the next SIGCONT. The suspend test should check that the alternate-screen enter sequence appears only once after continuing.